Between tests, the window manager's paint list is a process-wide static that never resets. A test can therefore inherit stale window pointers, and one test's state leaks into the next. The paint list should start fresh for each test, like the rest of the per-test window-manager state, and unlisting a window must not fail when its entry has gone.

Right now PaintList() hands back a heap vector that is made once and kept for the life of the process. PaintStateChanged pushes or erases a window according to NeedsPaint, and it trusts the paintListed flag on the window to know whether the window is in the list. The other files are moving their state into StatePart pieces of one State, reached through Part<T>(PartId), and the harness renews that State for each test. So the paint list becomes a PaintState part under PartId::Paint, and it is reset along with the rest.

There is a catch. ResetState says every window must be gone first, but the comment I want to add notes that a window can survive the renewal with paintListed still true while the new list is empty. The current code would then call erase on the result of a std::find that returns end(), which is undefined behaviour. So when unlisting, I check the find result before erasing. I also set paintListed before touching the list. A test should pin down a surviving window that stops needing paint after the reset, and it should confirm that a fresh State gives an empty paint list.